If the project is double-clicked while the running program is being ended from outside, the running program accepts the project and then closes without opening it, so the teacher's double-click is lost. The second start should take over in that case and open the project itself.

Today WMProjektLaden always takes the hand-over key with EinstellungNehmen in one step. When aussenEnde_ is set it skips only NachVorneHolen. The rest of the hand-over is queued to run after the answer, but this program is ending, so the project it has taken probably never opens. The second start gets the usual 0 back and has no reason to doubt it. Opening the project inside the ending program is not an option, because it is going away. So when aussenEnde_ is set I return before touching the key. The key then stays with the start that wrote it, and nothing is taken from it unread. NachVorneHolen no longer needs its own check, because it now runs only when the program is not ending.

The window procedure also has to answer differently. For wm_qubra_projekt_laden it returns kProjektLadenBeimEnde when aussenEnde_ is set, and 0 otherwise. The second start's side still needs a look: it must read that answer, wait for this program to end, take its own key back and open the project itself. A test should check that with aussenEnde_ set the key is unchanged, nothing is brought to the front, nothing is queued, and the answer is kProjektLadenBeimEnde. Without the flag, the key should be taken as before and the answer should be 0.